The web engine now ships as a module in the installation, and I want the installation tests to prove two things about the installed program: it finds that engine, and it starts no engine helper process until the info page first opens. Today only the browser start test can tell whether engine helpers run, and only below its own process. The installation test needs the same check for the program it launches. It should not copy the /proc scanning. One shared way to ask "which engine helpers run below this process" keeps both tests honest in the same way.

Right now the browser start test owns all of the helper detection. Processes() reads /proc/<id>/stat for every numeric entry. It takes the name from between the first '(' and the last ')', because a name can hold spaces and parentheses, and it reads the parent id after the state field. EngineHelpers() then keeps the processes whose name begins with "WebKit", the prefix WebKitWebProcess and WebKitNetworkProcess keep after the kernel cuts names to 15 characters. For each of those it walks up the parent chain while the ancestor is above 1 and still in the map, and it counts the process if the chain reaches getpid(). That is tied to the test's own process.

The new installation test starts the program from its desktop entry as a separate process. It then has to ask for helpers below that child's pid, both before and after it clicks the 资讯 tab. So the walk has to take the root pid as an argument. I am moving the scan into a shared test-support header with a function that takes a pid. EngineHelpers() here becomes a thin call with getpid(), so the existing test body does not change. I could keep a copy in each test file, but two parsers of /proc/<id>/stat would drift apart, and the tricky parts (names with parentheses, processes that end mid-scan) belong in one place.

The edge cases go with the code unchanged. A stat file that vanished gives an empty line and is skipped. The ancestor walk stops at init or at a parent that no longer exists, so it cannot loop. A helper started by a grandchild of the root still counts, because the whole chain is walked and not only the direct parent. I am dropping the includes that only the scan needed here: algorithm, cctype, filesystem, fstream, map and sstream.

The start test should go on passing as before, since the behaviour it sees is the same. The installation test is where the shared function gets used on a foreign pid. It should find no helpers during a 2000 ms wait after the page reaches 546x392, and it should see them after the click.